ListLogFiles has grown too long to read. Its loop mixes three jobs: special months, format changes, and working out which LOGFILE pattern covers the current day and where the next step starts. That last job is a switch over every log periodicity, written inline in the loop. It should be pulled out into something that can be read and reasoned about on its own. The loop itself should then read as the walk over days that it is. The files listed, and the order they come in, must stay exactly the same for every periodicity and every kind of period.

Today, each pass through the loop in ListLogFiles starts from logNameForMonth and sets a default next day of current.addDays(1). It then switches on site.LogPeriodicity. For hourly and daily logs it replaces %hh% with a star when hourly. Inside a period of a month or longer it also replaces %dd% with a star and jumps to the first of the next month; otherwise %dd% gets the two-digit day. Weekly takes weeklyLogName and steps one day. Monthly keeps the name and jumps a month. Numbered appends a star and jumps a month. Any other value steps one day. The nextMonth date is computed at the top of every pass because both the special-month branch and this switch use it.

I want a small function in an anonymous namespace that takes the site, the day and the inPeriod flag, and returns the pattern together with the first day it does not cover. The loop then unpacks both into name and next. Setting next up front and overwriting it case by case hides what each periodicity really does. With the helper, every case returns its own pair directly, and the fallback for an unknown periodicity becomes an explicit default. The inPeriod test stays in the loop, because it depends on the requested period and its bounds, not on the site. Since nextMonth is no longer shared, the special-month branch computes the first of the following month inline. The weekly note and everything after the step stay as they are.

The edge cases come down to keeping the behaviour identical. For daily and hourly logs inside a period, the jump goes to the first of the month after the current day's month, even when current starts mid-month. That matches the old calculation from current.year() and current.month(). QString::replace changes the string and returns a reference to it, so returning its result copies the edited name, which is what I want. Weekly still computes logNameForMonth without using it; that cost was already there. I should check how name and next are used after the binding, because structured bindings cannot always be captured in lambdas.

A test should run ListLogFiles for each periodicity, both inside and outside a monthly period, and compare the output with today's. It should cover hourly names with both placeholders, a daily range that crosses a month boundary in the middle of a period, weekly days around New Year, numbered files getting their trailing star once per month, and a special month being skipped to the next month.